The engine and receiver interfaces still use names from the old Windows ASIO and MME code. The low-latency server's name and its start-up call are named after ASIO, even though the server here is JACK. Each VRX's mode, volume, output rate, enabled flag and counters are public atomic fields that tests and callers read and write directly, so nothing keeps them consistent. I want the low-latency server setup named for what it is, and per-VRX state reached only through the receiver's own operations. The existing low-latency tests should keep passing unchanged in meaning.

Right now these tests drive the engine through `AsioName` and `AsioInit(true)`, but the device behind them is a `JackIo`, so the names mislead. The tests also reach into `RXbase` directly. They read `OutRate.load()`, call `engine.ChangeMode(0, …)` with a VRX index, and store a raw gain with `Volume.store(0.25f)`. Other tests do the same with `Enabled`, `BlocksProcessed`, `TuneOffset`, `VrxFrequency`, `ReinitRequest` and `Mode`. Any code can write any field at any time, so things that belong together, such as the AF slider position and the gain it implies, can drift apart. A mode change also lives on the engine instead of on the receiver it affects.

I am renaming the engine members to `LowLatencyServerName` and `InitLowLatencyServer`. The receiver gets accessors such as `OutRateSps()` and `BlocksProcessed()`, and actions such as `ChangeMode`, `SetEnabled` and `SetAfLevel`. I prefer this to keeping the fields public and just renaming them, because the point is that a VRX owns its state.

The volume case needs care. `SetAfLevel(109, 0.25f)` passes the slider level together with the gain. I picked 109 so that (109/218)² equals 0.25, the same gain the old code stored, so the demodulated tone amplitude the test checks should not move. A comment records that arithmetic.

The engine and `RXbase` headers change with this, as does every test that touched the old fields. That includes the sound-card, RX-control and processing-chain tests, where the chain class is renamed too. The low-latency tests must still pin down four things. A probe enables only the server's 48000 rate. The input rate and VRX 0's output rate both follow it. Going back to MME brings all 12 rates back. A server rate the receiver cannot run leaves the engine stopped.